The bench test that checks where the three panels draw their frames, shadows and row bands at 800 x 600 probes each shadow at a spot whose colour probably depends on whether the bench art is loaded. That makes the test's outcome depend on the environment, not on the drawing code. Shadow checks should pass the same way whether the art is present or not.

PanelsDrawTheirRowsWhereTheyBelong calls the draw routines, such as draw_bench_players, and then checks a list of points against expected looks: WHITE, DARK, SHADOW, RED, BLUE, GREEN and YELLOW. Every SHADOW probe in the three panels sits at x 360, at y 250, 200 and 120. I think that column falls where the bench art can cover the shadow. So the probe sees the shadow only when the art is missing, and a run with the images linked in would likely see something else. I don't want to load or stub the art, and I don't want to loosen what counts as SHADOW. I'll move each shadow probe to x 433 and keep its y. That column is in the pair of columns right of the art, where the shadow shows whether or not the art draws. I'll say so in the test's header comment so nobody moves the probes back into the art. The other probes stay as they are.

The fixture changes alongside this. Before setting up the headless platform it resets competition, league and cup, zeroes frame and oldframe, and clears the player slots. That gives each test a clean start, so what one test leaves in those globals doesn't change the next test's colours. The test should pin each shadow at the new column for all three panels: players, the second panel, and tactics.